The Sound Parameters dialog only lets you choose the colour element and the sound corrections. The WAV it produces is always the standard 8-bit sound at the film's own rate. Archivists need more than that. They need a way to ask for archival quality (levels without steps at the joins, joins found to a fraction of a row), a higher bit depth (8, 16 or 24) and a fixed sample rate (film, 44100, 48000 or 96000). Ticking archival quality should suggest 24 bits at 48000 Hz but leave both choices free to change. The settings must follow the dialog's usual rules: Ok keeps them, while Cancel, Escape and Enter discard them.

Today the dialog's fixture in this test file exposes only the colour list and the correction and analysis boxes. SoundParameterValues carries nothing about how the sound is delivered. The main window therefore can only start a job that writes standard 8-bit sound at the film's rate. I am adding a delivery section to the dialog: an "Archival quality" box, a bits-per-sample list and a sample-rate list. These are stored as a flag and two indices into fixed tables, kBitDepths and kSampleRates. A rate of 0 stands for the film's own rate and shows as "film" in the list.

The central design question is how the box relates to the lists. I could make archival quality lock the lists to 24 bits and 48000 Hz. That would hide the real combinations someone may want, such as archival levels at 96000. So ticking the box only fills in kArchivalBitDepthIndex and kArchivalSampleRateIndex, and both lists stay editable afterwards. Unticking the box leaves whatever the lists hold.

The tricky part is the opening. DoDataExchange calls setChecked on the stored flag. If I hooked the preset to toggled, every reopening with archival stored would overwrite the user's saved depth and rate with 24/48000. So OnArchival connects to clicked, which a click emits but setChecked does not, and a setChecked from code never triggers the preset.

For the tests here, I first want to pin down the labels and the exact list order: "8, 16, 24" and "film, 44100, 48000, 96000". The defaults on show must be unticked, "8" and "film", with indices 0 in values(). A second test covers the click itself. It checks that the click gives 24 and 48000, that the lists can then be moved to 16 and 96000, and that unticking keeps them there. A third test stores archival with indices 1 and 3, opens the dialog, and expects the box ticked with "16" and "96000". That is the case the clicked-versus-toggled choice protects.

The existing OkStoresEveryControl test grows to click archival and then pick 44100. It should expect the box, bitDepthIndex 2 (from the preset) and sampleRateIndex 1 (changed after it) both in values() and on reopening. The dismissal test does the same clicks and then dismisses in every way. It must find the stored defaults unchanged, and a fresh show must display the stored values rather than the dismissed ones. That shows DoDataExchange restores the new controls as well.

Elsewhere, OnOkButton and DoDataExchange copy the three new fields, and the header gains the tables and members. The main window has to translate the stored values into the soundtrack job. The main-window tests expect archivalLevels and preciseJoins to follow the box, bitsPerSample and outputRate to come from the tables (0 for the film rate), and threads to stay 0. They also expect a depth or rate chosen without archival to keep the standard joins. The defaults must still produce standard sound. I should check how the rest of the pipeline consumes those job fields, since that lies beyond this dialog.